When a tag save fails in the tests, the test only reports that a check was false. The reason the save failed is lost. Tests that save tags should print the save's error message when it fails, so a broken write on some file can be diagnosed without rerunning under a debugger.

Today the tests check a save by calling value() on the Result<bool> that tags::writeTagV2 or SetAllTags returns. When the save fails, QVERIFY just says the expression was false, and the error text the Result carries is thrown away. I want a small inline helper in the shared test header. It takes the Result<bool>, prints error() with qWarning when ok() is false, and returns true only when the result is ok and holds true. Putting it in the shared header means every test file uses the same check. The header then has to include tags/tagresult.h itself.

The case where a write deliberately gives up should not go through the helper. That is the corrupt-APIC case, where the file must stay byte-identical. Here the Result is ok but holds false, so that test should check ok() && !*written directly. Otherwise a skipped write and a failed write would look the same. The call sites that keep a local variable named saved probably only shadow the helper inside their own scope, which compiles but is worth a look.